The bill header's sign and material-type pickers use their own lookup box class, while the bill finder uses the general lookup combo box. Having two classes for the same job should end, with the bill forms moving onto the general box. That box falls short today. It always offers a blank first entry, which bill headers should not have. It lets a user pick a value when the dataset has no current record. Re-picking the value already shown still puts the bill into edit mode. It also does not follow dataset state changes. The finder must keep its blank "any" choice.

Today TLookupComboBox::SetLookup clears the box, always adds an empty item first, then adds the lookup names. showRecord selects qMax(0, findText(name)), so a missing or null value always lands on that blank row. choose() only checks that the dataset is active. It switches Browse to Edit, clears the field for index 0 or below, and otherwise sets the name. This suits the bill finder, where blank means "no filter". It does not suit a bill header, where a blank row invites clearing a required lookup. Selecting an entry while the dataset is empty and not inserting has no record to write to. The refresh listens to DataReset, CurrentChanged and FieldChanged but not StateChanged, so entering or leaving Insert on an empty set does not update the display.

I will make the blank entry a caller's choice passed to SetLookup. The finder asks for it explicitly. The bill forms keep their one-argument calls, so the header probably needs a default of "not offered", and that still needs a look. I am not subclassing again or stripping the item afterwards, because the merge exists to get rid of the second class. Once the blank item is optional, index 0 is no longer always "empty". choose() therefore works out the chosen name first, with an empty string only for the blank row when it is offered, and compares it with what the record shows. If they match it returns without calling Edit. That stops a no-op pick from dirtying the bill.

A public Refresh replaces showRecord and also runs on StateChanged. A hasRecord helper treats the dataset as having a record when it is active and either non-empty or in Insert. Without a record the displayed name is empty. In a box with no blank item, findText returns -1 and the box shows nothing. With a blank item and a record, I still clamp to 0. If choose() sees no record or a negative index, it just refreshes, undoing the user's pick instead of writing it.

TBillFrm::SetEditable casts header boxes and calls setColor on combos. So the general box needs setColor, and a Color getter to match. A non-editable combo paints its face with the Button role, so I set both Base and Button. TBillFrm, TMaterialsinBillFrm and the UI fixture include the new header and hold TLookupComboBox pointers. The old lookup box class can then probably go, once nothing else uses it.

Tests should pin down several things. A header box has no blank row, and a finder box has one. With an empty dataset the box shows nothing and ignores picks, but allows them once Insert starts. Picking the value already shown leaves the dataset in Browse. Picking a different value enters Edit and sets the field. Picking the blank row in the finder clears the field.